The test helpers need two things. First, every test program should write per-user data, such as recovery copies, to a fresh folder of its own instead of the real user's folder. A test that launches another test program must be able to hand that folder down. Second, tests need to find a view pixel showing a particular kind of block, not just any block. With both, tests stay isolated and can check model images on chosen blocks.

Right now ensureApplication only creates the single QApplication, so anything the program saves per user goes to the real per-user data location of whoever runs the tests. That leaks state between runs and onto the developer's machine. I'll point XDG_DATA_HOME at a static TempFolder before the application starts. If a parent test program has set BLOCKYARD_TEST_USER_DATA, the child uses that folder instead, so parent and child see the same files. The header needs the variable name as a constant so both sides agree on it, and the comment on ensureApplication should describe the new behaviour.

findBlockPixel currently stops at the first picked pixel whose payload is non-zero and whose neighbours show the same block. A new test wants a block that has its own model in one case and a fallback-model block in the other. I'll add an optional std::function predicate over BlockRecord that defaults to empty, so existing callers don't change. The scan skips a pixel when the predicate rejects its record, and the neighbour check still applies. That needs the functional header. The test should pin down that a chosen block shows, or does not show, the fallback checker colours.